In the small-screen windows test, the check that a window's key buttons stay in sight is written out twice: once for the list import's Cancel and Import Now buttons, and again for the project editor's Cancel and Close buttons. Each copy checks that the button is on screen and lies inside the MDI area's viewport. The copies can drift apart, and each new large window would need a third copy. The check should be stated once and reused for every window, with the same failure messages naming the button.

Right now `theMainWindowAndItsLargeWindowsFitASmallScreen` runs two identical loops. One covers `import->ui.cmdCancel` and `import->ui.cmdImport`. The other covers `editor->ui.cmdCancel` and `editor->ui.cmdClose`. In each loop, every button must pass `onScreen`. The button's top-left corner is then mapped into `window->mdiArea()->viewport()`, a rect is built from that point and the button's size, and the viewport rect must contain it. On failure, the button's object name is streamed. Only the button list differs between the two loops.

I'll define the check once as a local lambda named `buttonsInSight`. It captures by reference and takes an `std::initializer_list<const CustomButton*>`. It sits just after the configuration window closes and before the list import opens, so both call sites can use it.

I prefer a lambda to a fixture helper method because the check depends on the local `window` and on `onScreen`. A lambda avoids passing those in, and the helper is meant only for this test. It uses `EXPECT_TRUE` rather than `ASSERT_*`, so every button is still reported and no early return is needed inside the lambda. The `ASSERT_NE` null checks on `import` and `editor` stay at the call sites, before the lambda touches their `ui` members. Capturing `window` by reference is fine because the lambda is only called before `window.reset()`.

The test's behaviour should stay the same: the same four buttons, the same two expectations each, and the same object-name messages. The existing screenshots and close calls stay in place around each check.